Pop-up menus are gaining skin images: a hover image, an item background and separator images. Their tests will need the setup the bubble tests already have, namely a temporary program folder with a skins theme of solid-colour PNGs, a headless platform installed, and everything restored afterwards. Today that setup is private to the bubble test fixture, so a menu test would have to copy it. The wanted outcome is one reusable skin fixture for any window test, with the bubble tests moved onto it and behaving exactly as before.

The `BubbleSkin` fixture does all of its own work in `SetUp` and `TearDown`. It builds `skins/theme1` inside a `TempFolder`. It writes four one-colour bitmaps with `Bitmap::Clear` and `SavePng`, points `Manager::SetProgramFolder` at the folder, and installs a `HeadlessPlatform` while keeping a raw `platform` pointer. `TearDown` uninstalls the platform and clears the program folder. None of this is specific to the bubble. The menu item work needs the same scaffolding to check that a hover image is drawn with its frame margins kept, that the background image fills each item, and that a separator draws its image rather than the grey fill. Copying the fixture into a second test file would leave two places that must agree on the folder layout and on teardown order.

I'll move the scaffolding into a shared base, `Testing::SkinTest`, that lives with the window code. It owns the temp folder, the program-folder and platform install, and their teardown. It offers a `WriteSolid(name, w, h, colour)` helper that writes one filled PNG into the theme folder. `BubbleSkin` then derives from it, calls `SkinTest::SetUp()` first, because the theme folder and program folder must exist before any image is written, and lists its four images. The base probably has to keep exposing `platform`, since the bubble test bodies likely use it. The includes for `<filesystem>`, the render manager and `TempFolder` go away from this file.

There is one subtlety. An `ASSERT_TRUE` inside a void helper returns only from that helper, so a failed write no longer aborts `SetUp`. It still fails the test, which is acceptable. The check is that the bubble tests pass unchanged on the new base, with the same sizes and colours. The new menu tests can then build on the same fixture.